The upload and transport code guards shared state with plain std::mutex and std::lock_guard. Fields are annotated GUARDED_BY, but the compiler's thread-safety analysis can't check those annotations, because the standard mutex types carry no capability attributes. As a result, an access that skips the lock goes unreported. We want these locks moved onto the project's annotated mutex wrapper, consistently across the FTP uploader, the uploader base class and the API transport, so the analysis actually enforces the locking rules.

Right now the FTP uploader takes transferLock_ with std::lock_guard in append, putFileViaRename, retrieveFile and recursiveCreateDir. The sibling code does the same on std::mutex members: timeMutex_ in UploaderProtocol, and queueMutex plus the curl share lock array in the transport Impl. Those members carry GUARDED_BY, but std::mutex is not a declared capability, so clang's analysis can't tie a lock_guard to the guard. The annotations end up as documentation only.

I'll switch the members to Mutex and the scopes to MutexLock from platform/Mutex.h. That header probably re-exports the annotation macros, so it can replace the ThreadAnnotations include where one exists. This file only gains the include. transferLock_'s declaration lives in a header, so its type has to change there too, and I still need to check it. I'm not writing a custom annotated guard per file, because one wrapper keeps the analysis uniform. The *Locked helpers such as appendTextLocked and createDirectoryLocked are called with the lock held, so they probably need REQUIRES annotations, or the analysis will flag them. Lock scope must stay the same. The lock in putFileViaRename is taken per attempt, after putFile returns, so that it doesn't nest with putFile's own locking. The useful test is a build with -Wthread-safety that reports no warnings, plus the existing upload tests still passing.